A test can put a scripted Source Manager in place of TWAIN_32.DLL, but only until the manager is unloaded. Once a test runs a full acquisition cycle, or the session unloads the manager after a failure, loading it again searches the real Windows directory for the DLL. Tests then cannot follow a session across unload and reload. The scripted manager should stay in place across any number of unload and reload cycles until the test clears it.

Today TWAIN_InstallManagerEntryForTest writes the entry straight into dsmEntry, clears dsmModule and sets nState to TWAIN_SM_LOADED (or TWAIN_PRESESSION for null). Nothing remembers that entry. When TWAIN_UnloadSourceManager runs and TWAIN_LoadSourceManager is called again, the loader takes its normal path through WindowsDirectory and the manager file. A test that lets the session unload, for example after the new recovery that closes a source whose end of transfer failed and then starts the next acquisition, silently loses its script.

I will keep the installed entry in a file-level variable beside the directory override. TWAIN_LoadSourceManager will check it after the early return for nState >= TWAIN_SM_LOADED and before touching the directory. When it is set, the loader installs it as dsmEntry, sets dsmAvailability to 1 and sets nState to TWAIN_SM_LOADED. I chose this over having each test re-install the entry after every unload, because unloads happen inside library code the test does not drive step by step. When a script is installed it takes precedence over the directory override.

I still need to check that unloading leaves nothing behind that the scripted load does not restore, and that unloading frees no module when dsmModule is null. The header comment has to say that the entry is loaded again after every unload. A test should install an entry, unload, reload, and see state 2 with calls reaching the script. It should then install null and see that loading looks for the DLL again.